Print and Preview are only available on the Amortization, Estimated Closing Costs and Mortgage Qualifier pages. The Refinancing page and the Rent vs. Buy page cannot be printed at all, even though users work through both and want a paper copy of the results to hand to a client or keep on file. Both pages should be printable with a preview, like the others: Refinancing as a calculation sheet titled "Refinancing", and Rent vs. Buy as its own worksheet report. The Biweekly page can stay unprintable for now.

Today `PrintDispatcher::canPrint` accepts only "Amort", "ECC" and "MQ", so the print action is refused on any other page. `Print` sends ECC and Amort to their own reports and then always calls `PrintCalcs`. `PrintCalcs` switches on `m_kind`. Only the Mortgage Qualifier case fills and previews `m_calcs`. Biweekly and Refinancing share a branch whose comment says they have no calculation band yet, so they fall through to doing nothing. The gap is therefore twofold. Neither page passes the gate, and Refinancing has nothing to lay out even if it did.

The calculation report is already built as one layout with a body band per calculation, and the print turns exactly one of those bands on. Refinancing fits that model: a handful of fields plus the lblSell sentence. So I give `TQRCalcs` a Refi band with its own builder and a `fillRefi`. The Refinancing case then selects that band the same way the MQ case does: it sets the kind, sets lblTitle to "Refinancing", fills from the page and previews. Writing a separate report class for it would duplicate the title and header handling for no gain. Rent vs. Buy is a different matter. It is a full worksheet, closer to the amortization and good-faith reports than to a single calculation band, so it gets its own report object. The dispatcher constructs it alongside the others, and a `PrintRVB` method fills it from the page and previews it under "Preview of Rent vs. Buy Worksheet".

Some cases need care. `fillRefi`, like `fillMQ`, throws ConvertError when a field's text is not a number. I need to check that whatever catches this for MQ also covers the new path. After `PrintRVB`, `Print` still calls `PrintCalcs`. That only works if `m_kind` is None on the Rent vs. Buy page; otherwise the user gets a second preview. Where `m_kind` is set from the page needs a look, as does how "RC" maps to Refinancing. Biweekly must keep falling through to None and print nothing, so I move it under its own comment below Refinancing. Outside this file, the dispatcher header needs the new member and method declarations, and the calcs kind enum needs a Refinancing value.

Tests should pin down that `canPrint` returns true for "RC" and "RVB" and still false for other pages. Printing Refinancing should enable only the Refi band and set the title to "Refinancing". A non-numeric Refinancing field should raise ConvertError. Rent vs. Buy should produce exactly one preview, the worksheet.